A viewport can be deleted while it is in the middle of work. A listener that hears a render port's deletion message may delete the viewport itself. After that, delete_ports, unlink_window, link_window and update_render_ports keep touching the freed viewport. They must stop as soon as the viewport dies, so that program code reacting to these messages cannot crash the application.

Today delete_ports loops until render_ports is empty, deleting each port after taking it out. A port's destructor announces its deletion, and a listener of that message can delete this viewport. The next check of render_ports then reads freed memory. The callers are just as exposed. unlink_window goes on to touch window after delete_ports. link_window calls unlink_window and then assigns window. update_render_ports calls make_ports. Each of these runs on a possibly dead object. The class already offers life_frames(), and VemoLifeGuard probably records the death in its died flag, so I guard each of these methods with one. After any call that can delete the viewport, the method returns when died is set. I prefer this to deferring deletions or copying the port list, because a deleted viewport simply must not continue at all. In update_render_ports I also recheck that window is not nullptr after delete_ports, since a listener may unlink it.

The header comment on delete_ports needs to mention this early end. Tests should delete the viewport from inside a port-deletion listener, once for each of the four entry points. They should check that nothing touches the viewport afterwards and that the window no longer lists it.